The messages shown when opening or writing a file fails are hard-coded English and cannot be translated. The same goes for the dialog's "Message" caption. These user-facing texts should go through Qt's translation system like the rest of the interface, so localized builds show them in the user's language.

WarnOpenFailed calls Prompt().Inform directly with a literal "Message" caption and a QStringLiteral body. WriteWholeFile passes a QStringLiteral to ShowMessage. Neither string is visible to lupdate, and neither is looked up at runtime. The printf-style ShowMessage overload is being dropped project-wide. ShowMessage will translate its "Message" caption under the "Prompt" context. So the first step is to route WarnOpenFailed through ShowMessage rather than keep a second, untranslated caption.

The file has no class to hang tr() on. I'll declare a small Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AppFiles), matching what the other modules do with their own contexts. The %1 placeholders stay and are filled with .arg() after tr(), so translators keep control of word order. The file probably needs QCoreApplication included for the macro, which still needs a check. A test should confirm that the filename still lands in the message. The .ts files need regenerating so the AppFiles context appears.